Today a custom I/O read that fails is reported to FFmpeg as end of input, so real read errors are silently treated as a clean finish. Errors should pass through unchanged, and only a read of zero bytes should mean end of input. Code that copies streams also needs a way to read a stream's codec time base and to copy its side data.

At present, io_read_result maps every non-positive byte count to AVERROR_EOF. That rightly keeps 0 from being taken as "try again", but it also turns a negative error from the read into EOF. A failed read then looks to the demuxer like a normal end, and the caller never sees the error. I only need to change the test: 0 becomes AVERROR_EOF, and everything else, positive counts and negative errors alike, is returned as it is. This assumes the read callbacks give FFmpeg-style negative error codes. The callers still need a check. A test should cover the three cases: positive, zero and negative.

I am also declaring two helpers in the same ffcompat namespace. stream_codec_time_base wraps av_stream_get_codec_timebase. copy_stream_side_data appends each side-data entry in order and returns AVERROR(ENOMEM) if allocation fails. Keeping both calls here means version-specific FFmpeg API stays in one place. A test should check that the entries are copied in order, with their types and bytes intact.